Old Paradox 3.x tables record no code page in their header, so the importer has to assume one. Many French and European practices wrote these tables in another DOS or Windows code page, such as 850. When that happens, accented names like "LEFÈVRE Jérôme" come out garbled, and the Paradox import dialog offers no way to say which code page was used.

The dialog should let the user pick the code page to use for tables that state none. It should default to the current assumption. The choice must be labelled and reachable from the keyboard, and it must be locked while an import runs. The import report should say when the chosen code page was applied.

Today `ParadoxImportDialog` has a folder field, a browse button, and the tables and records counters. `startImport` builds a `ParadoxImporter` on `m_db`, sets its progress callback and runs it, so nothing from the user reaches the importer about text encoding. When a table's header names its code page, that is probably what gets used. For a 3.x table with no code page in the header, the importer can only fall back to a fixed default. A practice whose files were written in 850 or 1252 gets wrong letters for many accented characters, with no way to correct it from the dialog.

I want the fallback to be the user's choice, made in the dialog and passed to the importer before it runs. The importer side needs a `setCodePage` that applies only to tables whose header is silent, plus a report line saying the page was "choisie pour l'import". That work is in the importer and I need to confirm it matches what the dialog sends. I also want a `DefaultCodePage` constant and an `isKnownCodePage` check that the dialog can use.

For the control I use a `QComboBox`, not a free number field. Only code pages the importer can actually decode make sense, and users think of them as "DOS, Europe de l'Ouest" rather than as a bare number. The candidates are a fixed table of the pages old French and European tables were typically written in. Each entry carries the number as item data and a French description. I add only the entries for which `isKnownCodePage` is true, so the list can never offer a page the importer would then reject. The initial selection is `findData(DefaultCodePage)`. One edge I should check: if the default were ever not a known page, the index would be -1 and `codePage()` would return 0. `setCodePage` looks the value up and ignores anything not offered, so a caller cannot leave the combo showing nothing.

The label "Page de &codes si la table n'en indique pas :" is given the combo as its buddy so the mnemonic works. I should confirm that "c" does not clash with another mnemonic in the dialog. A tooltip explains that 3.x tables carry no code page. The combo goes on its own grid row under the folder, and the tables and records rows each move down by one. `setImporting` must disable the combo along with the folder and browse controls, so the choice cannot change mid-import. `startImport` then calls `importer.setCodePage(codePage())` before setting the progress callback.

One related consequence is probably in the importer's damage checks. A header naming 437 should no longer count as a damaged file, while a code page the importer does not know, such as 4660, should still be refused by name as "inconnue". The importer tests need updating to match.

The dialog test should remove the existing identity table, write one in 850, and turn it into a version-4 file with no code page. It should then check several things:
- the combo, found by the object name `pageDeCodes`, starts at 437;
- a label whose text contains "&codes" has the combo as its buddy;
- after selecting 850, `codePage()` returns 850 and `startImport` succeeds;
- the report names "page de codes 850, choisie pour l'import (la table n'en indique aucune)";
- the imported `Nom` reads back as "LEFÈVRE" rather than mojibake.